Asking to quit while a job is running currently marks the program as wanting to end even when the job's current state refuses the exit. The program then closes unexpectedly once the job finishes. A refused exit should leave no pending quit, while an accepted one still ends the program.

Both cmdExit_Click and Form_QueryUnload set endAsked_ to true before they check JobActive(). During a job they call Advance(JobEvent::Exit) and discard its result. So even when the job state rejects the exit, endAsked_ stays set, and whatever later checks it, probably LeaveWhenAsked after the run returns, closes the window. I'll treat the bool from Advance as "exit accepted" and fold it in as Advance(...) || endAsked_. An earlier accepted request is then never cleared by a later refused one. Outside a job, nothing changes and endAsked_ is set as before.

In Form_QueryUnload I'll set cancel to true once at the top rather than in each branch. The window then stays unless a later path deliberately lets it go. The rest of the function still needs a look to make sure it clears cancel where closing right away is intended. Tests should cover these cases: a refused exit during a job leaves endAsked_ false; an accepted exit sets it; a refused exit after an accepted one keeps it true; and an unload outside a job and outside a list change still closes the window.